The font-to-DPI rescaling helper lives only in the internal DPI header, so the core can't use it. VVerbinoxCore::replaceFont repeats the MulDiv arithmetic by hand, and a prefs page does the same for plain sizes. DPI scaling should come from one shared place.

Right now fontForDpi sits in the vx namespace next to metricForDpi, and its declaration is in the internal DPI header. Meanwhile VVerbinoxCore::replaceFont builds a scaled LOGFONTA itself, running MulDiv on lfHeight and lfWidth from 96 to fontDpi. That is the same math without the guard against a zero DPI or an unchanged DPI. I want to move fontForDpi next to createFont and fontRecord in the font code. It gets exported with VX_CORE_API, and its comment says 96 means 100 % and that the record comes back untouched when either DPI is 0 or both match.

Then replaceFont turns into createFont(fontForDpi(*record, 96, fontDpi)). The DPI header's declaration and definition go away so there aren't two copies. The prefs page's scaled() helper should call scaleForDpi rather than its own MulDiv. I still need to check for other callers of the old location. Tests should cover heights scaled from 96 to 144, negative lfHeight keeping its sign, and a zero or equal DPI returning the record as it came in.